On Windows 11 the doctor reports the Explorer command as "shown on Windows 11's first menu" whenever its state is enabled, even when the package that serves the DLL to the first menu is not registered for this user. The report should say the item is enabled but on no first menu, pointing to the package finding, so support is not misled.

Today ReportState gives three verdicts. When GetState fails it reports a problem. When the state is ECS_ENABLED it says the item is shown on Windows 11's first menu. Otherwise it notes the item is hidden. But an enabled state only means the handler would show itself. The first menu calls the command only if Windows 11's package is registered for the user and serves this DLL. A new package check sets context.packageRegistered, and it runs before the explorer command check, so the flag is ready when ReportState reads it. I keep the ok verdict for enabled plus registered. For enabled without the package I add a note rather than a problem. The package check already raises the problem and its repair, and this line only points back to it, so the failure is not counted twice.

I leave the failing and hidden branches as they are. packageRegistered defaults to false, so any setup where the package check does not set it now gets the note. That probably includes systems that are not Windows 11, and I should confirm this wording fits there. The wine test that expected "ok … shown" runs with no package registered, so it should now expect the "note … enabled, but on no first menu" line. The Windows 11 tests should cover three cases: a package registered for the DLL's folder, a missing package, and a package at another folder. Each case should pin the matching explorer command line.